The fuzz harness for the update-version check still drives frmUpdate through the old global form registry and its public label members. Those are going away as dialogs become ordinary Qt widgets. The harness needs to keep proving that a fuzzed version string shows as plain text in lblVersion.

Right now, when the verdict is Newer, the harness calls form<frmUpdate>() to get the shared instance. It sets the text on dialog.lblVersion itself, checks the text and textFormat, then calls unload<frmUpdate>() and flushes DeferredDelete events. That only tests that a label accepts setText. It does not test that the dialog itself places the version text as plain text. It also depends on the form registry and on public members, which the other dialogs (frmAbout, frmMenu) are dropping.

I'll build a local frmUpdate from text and running, presumably a constructor that takes both. Then I'll look up the label by object name with findChild<QLabel *>("lblVersion"), the same way the other tests now reach controls. This also tests the real path. A stack object is destroyed at scope end, so there is no registry and no deferred-delete flush to do. I still need to confirm that the constructor sets lblVersion with Qt::PlainText so that markup-looking input stays literal. The check should pin the exact text and the PlainText format.